Every time the client information form opens, each of its drop-down lists is read from the database again. Users who open the form many times in a session wait on the same reads over and over. Lists read earlier in the session should be reused. A list should be read again only when it has changed since, and the lists should still fill exactly as they do now.

Right now fillList hands each statement to KeyedList::fill, which queries the database on every call. showEvent runs loadLists every time the form appears, so every list costs a fresh round-trip even when nothing has changed. I'll serve the rows from a session-wide cache instead. listCache().rows(statement) returns the kept rows with their column names. I look up the key and text column positions there, then rebuild the list the way KeyedList::fill probably does: clear it, add each entry with the text as a string and the key as an int, and select the first item, or none if the list is empty. The rebuild runs under a QSignalBlocker so that clearing and refilling does not fire change handlers halfway through. I still need to check that fill behaves the same way on signals.

Staleness is the real risk. Before loadLists, showEvent calls listCache().renew(), so anything changed since the last read is dropped and read again. A DbError from renew goes to fail and loading carries on. A DbError while filling still clears that list and reports the error. A test should show that a second open does not query again, that a changed table is read fresh, and that the selection and entries match the uncached fill, including for an empty list.